Probing a file accepts any page size the header claims. Only decoding a frame rejects an oversized image with "image is too large", and by then the codec has already read it. A file whose header declares huge dimensions, on any page, should be refused at the probe step with that same message, so nothing downstream acts on a page that cannot fit a handle.

Right now `probe` calls `readBlob` with what is probably ping mode (the `true` argument). It fills in `FileFacts` (frame count and TIFF-specific facts) without looking at any page's dimensions. The size check lives only in `decodeFrame`, which calls `DibBlockSize` on columns and rows at 24 bits after the frame has been read, and it checks only the first image in the list it gets back. So a multi-page file can pass probe with an oversized later page, and the decoder allocates before anyone objects. Probably callers probe before they decode, but that still needs a look.

I'll pull the test into a small helper that both places share, along with one shared error string, so probe and decode cannot drift apart. In probe I'll walk the whole list through `next` and fail on the first page that does not fit, because any frame could be requested later. I'm using 24 bits because it is the largest bit count, so the check covers the worst case. The decode check stays where it is, since decoding can happen without a probe first. Tests should build a file whose header claims enormous dimensions and check that probe returns nothing with "image is too large". They should also cover a multi-page TIFF where only a later page is too big, and show that normal files still probe with the right frame count.